The list-view wrapper exposes more than its callers use: reading and setting a row's selection, the currently selected item, removing a single row by index, and reading back whether tick boxes are on. This unused surface has to be kept working and tested for no benefit. Trim the wrapper to what is actually needed, which is adding rows, ticking them, reading them, clearing the list and turning tick boxes on.

At present ListItem offers Selected and setSelected, ListItemCollection has Remove(index), which deletes the top-level item at index minus one, and ListView has a Checkboxes getter plus SelectedItem, which returns the first selected tree item. As far as I can tell the callers only add rows, set sub-items, read and write Checked, iterate by 1-based index and Clear. Before removing these members I still need to search the project for any other use of them. Keeping them means keeping their edge cases correct. setSelected(false) only deselects and does not move the current item. Remove also leaves other ListItem handles exposed to row deletion, which is why the header promises a handle stays valid only until its row is removed.

I will delete these members from the header and the implementation, and keep setCheckboxes. Dropping Remove makes the lifetime rule simpler: a handle now lasts until the list is cleared. I will update the header comment to say that and to name setCheckboxes. The test that removes row 1 and then checks Count and b.Index() has to go. The remaining test should still confirm that an out-of-range item is null, that Clear empties the rows, and that the columns survive Clear.